When msgd reads its control lines from standard input and the input ends without a trailing newline, the last line is silently dropped. Piping a script such as "reply ping BUSY\nreply lamp OK" runs only the first command. A final unterminated line should be treated like any other line: run it if valid, or reported as an error if not. This matters for scripts and heredoc-less `printf` input, where a missing final newline is common and easy to overlook. The command-line tests should cover this.

Server::readControl accumulates bytes in controlBuf_ and hands each complete line to control(). When read returns zero or a hard error, it just marks controlOpen_ false and returns. Whatever is still in controlBuf_ is never run, so an unterminated last line vanishes with no output at all. The fix belongs there: at end of input, if controlBuf_ holds something and we are not in the middle of discarding an over-long line, pass it to control(), then clear the buffer. Respecting discardingLongLine_ matters, because otherwise the tail of a line already rejected for length would be run as if it were a command.

To test this end to end I need runMsgd in the test file to feed real standard input. Today it redirects from /dev/null. I'll write the input to a mkstemp file under /tmp and redirect from that, removing it after pclose. If the write is short, the function returns -1 so a bad setup cannot pass as a real exit status. An empty default keeps the existing HelpAndBadArguments callers working unchanged.

The new test runs "--port 0" with "reply ping BUSY\nreply lamp OK". Exit status 0 is expected, since the run ends at end of input. The output should contain "ok: reply ping BUSY\n" for the terminated line, and "error: unknown kind 'lamp'" for the unterminated one. That error proves the final line reached control() instead of being dropped. Separately, parseCode passes plain char to ::isdigit, which is undefined for negative values. I'll route it through an unsigned char lambda and test a non-ASCII input.